Screen controllers are created with plain shared-pointer construction in the storyboard registrations and ad-hoc presentations. Nothing gives the UI layer a point where it handles a screen at creation time. Every screen instance should come from one shared creation path so that construction stays consistent across the app.

Today the camera storyboard registration builds each screen directly with std::make_shared. That covers CameraNavigationController wrapping a SearchCameraController, plus the standalone SearchCamera, CameraSettingController and SingalChoise entries. The other storyboards (Main, Converter, player, media library, settings) and ad-hoc sheets such as ActivitysViewController and VideoSiteAuthController do the same. Because construction is scattered, the UI layer cannot step in when a screen is created. I'm routing all of these through platform::ui::makeScreen<T>(args...). It forwards constructor arguments, so VXPageViewController("CameraPageView") and the navigation controllers that take a root screen work unchanged.

The nested root screen must also go through makeScreen, not only the outer navigation controller. Otherwise the root would skip the shared path. Nib registrations like CustomProgressView and HistoryCell are views, not screens, so they probably stay on make_shared. Callers that call members such as setReUpdate or setCompletionHandler on the result need makeScreen to still return a shared_ptr of the concrete type. A test should check that each registered identifier still yields an instance of the expected controller type, and that nested roots are created through makeScreen too.